The crash harness checks that events and executions answered as done survive a server kill, but it does not check operator messages. A message answered 200 could be lost across a crash, for example while its task is being handed to a worker, and no round would notice. The harness should record these messages and verify them after each kill.

Today the Ledger in the harness tracks ended executions and sessions plus counters for posted and created events, but nothing about operator messages. The operator loop posts "again n" or "sleep" and ignores the answer, so there is nothing to check against after a restart. To verify delivery, every message answered 200 has to be uniquely identifiable. The text becomes "again {seed hex}-{n}." so it is unique across rounds, and the trailing "." means no text is the start of another. I record each such message with its session and an order number taken from a shared atomic counter, so that sends can be placed relative to stops.

A stop may legitimately flush the queue, including a stop whose answer was lost, so I store last_stop per session before sending it. Messages sent before that stop are excused. The harness's own workers act as an agent, so texts they receive count as delivered. I collect those in a set guarded by mu. The check itself, which reads the database and the figures, still needs writing.